When a tool here rewrites prototypes into old-style declarations, its check compile still uses the compiler's default standard. A compiler whose default is C23 reads "()" as "(void)", so that check can report false errors. The check should compile under the standard the listing was made with. An explicit --std should still win.

Today process_files copies run.compile and the per-file own commands for the check. It appends -std= only when options.check_standard is set. Otherwise the check uses whatever the command's words choose, or the compiler's default. For a program that writes old-style code, such as the one whose empties_prototypes is true, that default can be C23, and then the emptied "()" declarations no longer mean the same thing. I will give Program a virtual writes_old_style, false by default and true for that program. A small lambda will apply to the common command and to each own command the same rule. It uses --std when given. Otherwise it uses listing_standard, which keeps the command's own last -std= or -ansi when it names a standard older than C23, and otherwise adds -std=gnu17.

The other option is to put -std=gnu17 on every check. That would override a user's explicit c89 or c99, so the choice has to follow each command's own words. Alongside this, I call share_driver_probe once before the inputs are read, so the drivers can share what they learn about which options make the compiler accept old code. Tests should cover these cases: with no --std and a C23-default compiler, the check gets -std=gnu17. An explicit older -std in the command is left alone. -std=c23 in the command gets gnu17 appended. --std always wins. Programs that do not write old-style code are unchanged.